The k-way merge spends much of its time in the loser tree. Every comparison looks up two inputs' keys and then breaks ties by input number, and the merge loop repeats that same two-part test against the runner-up for each line it writes. I want the tree to settle an order with one plain comparison, and I want the result to stay exactly the same. Ties must still go to the earlier input, dry inputs must still sort last, and keys of either sign and well beyond 32 bits must order correctly. The tree's own test should prove all of this independently.

Today the tree keeps a separate keys array, one int64_t per input, and its nodes hold uint32_t input numbers. Every match goes through tree_before. That means two loads from keys, a key comparison, and then an index comparison when the keys are equal. tree_winner and tree_runner_up return input numbers, so the caller has to read keys again to learn what it got. A dry input is marked by storing kExhausted as its key. The merge loop copies the runner-up's key into a local and tests "key > rival || (key == rival && w > r)" for every line before it replays the tree.

I am changing the tree so that each leaf and node holds a single uint64_t. That value packs the key and the input number so that ordinary unsigned order matches (key, input) order. A dry input gets its own value that sorts after every real one, and it still carries the input number. With that, play compares with a bare <. tree_replay takes the new value and walks it up the path of tree_input(value). tree_runner_up starts from the winner's exhausted value and keeps the smallest loser on the winner's path. The merge loop's tie test becomes "value > rival". I could keep the keys array and make tree_before cheaper, but that still fetches keys from scattered places on every match and still needs the tie branch. Packing removes both. The cost is that the encoding must map signed keys to an unsigned order and leave room for the index. tree_init now refuses k of 0 and k above kMaxTreeInputs, and tree_build handles k == 1 directly.

The existing test cannot catch a bad encoding. Its scan_best calls tree_before, the tree's own comparator, so a wrong ordering would agree with itself. It also reads t.keys, which no longer exists. I am rewriting it to keep its own key and dry vectors and to scan with a plain key[i] < key[best] over inputs that are not dry. Because the comparison is strict and the scan runs in input order, ties go to the lower index without help from the tree. The check then decodes what the tree reports: tree_input of tree_winner must equal the scan's winner, and the runner-up must be exhausted exactly when the scan finds no second input, otherwise matching it by input.

The inputs must exercise the places where an encoding breaks. Starting keys run from -2 to 2, so negative keys and ties are common. One roll in twelve jumps a key to plus or minus 300 << 30, past any 32-bit range, so truncation or sign handling would show up. Keys still mostly rise and sometimes fall, which covers out-of-order input. Inputs run dry through a replay with the exhausted value. When the scan finds nothing left, the tree's winner must itself be exhausted, and the loop stops there instead of testing a kExhausted key. The sizes stay the same spread from 1 to 257, covering the single-input path, powers of two, and the sizes just past them.

In the merge, each input now also gets a key_memo. It is allocated next to the tree, and a failure of either allocation reports no_memory. The merge uses the memoised line_key, which should give the same key as the plain one.